A station publishes its frequency readings over MQTT, but alarm events are not published. When the frequency leaves a band, nothing reaches the broker and Home Assistant. Each event should be published as it starts and as it ends, with its level, side, times, duration and extreme value. Home Assistant should also get a "problem" sensor that shows whether any event is running, so users can see and automate on grid trouble.

Today the header declares payloads only for frequency seconds, station info and the frequency sensor's discovery config. The alarm detector's events have no JSON form, so the publisher has nothing to send. I'll declare an event payload built from an AlarmEvent. It carries state start or end, level name, side, start and end in UTC, duration in seconds, and the extreme in hertz with its time. I'll forward-declare AlarmEvent rather than include the detector header here. An end the data never showed gets end_utc null, with the duration running up to the last reading. The level name is free text, so it must be escaped as JSON; a name with quotes and umlauts makes a good test case. For the binary sensor, the retained ON/OFF strings go into named constants. A ProblemTopics struct gathers config, state, attributes and status, so the discovery payload can point Home Assistant at the event topic for attributes.

The publisher has to track running events and match ends by level, side and start time. It queues event payloads while the broker is away, sends the problem state only when it flips, and re-announces it on connect. The device object is shared with the frequency discovery so both sensors land on one device. A test should check event ordering across a late connect, the null end, the durations, and the ON then OFF transitions.